When the image readers run out of memory, the failure is currently hidden. A WSQ decode that fails for lack of memory yields an empty image, as if the data were bad. The JPEG and PNG wrappers catch every std::exception, std::bad_alloc included, and report a plain "could not read". Callers cannot tell a corrupt stream from exhausted memory, and they may go on as if nothing serious happened. Out-of-memory should reach callers as std::bad_alloc. Genuinely undecodable data should keep its current quiet result, and the record's image should stay as it was.

Today wsq_image calls decode_wsq_image and returns an empty Bitmap on any negative status. The pixel buffer goes through release_wsq_buffer only on the success path, after assign_gray. When the decode fails, the early return skips that release, and whatever the bridge put in out.wsq_pixels stays there until the next decode. The status is never looked at beyond its sign, so wsq::status_no_memory counts as just another bad file. read_jpeg_image and read_png_image wrap their readers in a catch of std::exception that returns false. That catch swallows std::bad_alloc too, and the comment above them says so on purpose.

My plan for wsq_image is to keep the status and throw std::bad_alloc when it equals wsq::status_no_memory. The release of the pixels then has to happen on every exit, the throw included. I'll use a small RAII guard, local to an anonymous namespace, that calls release_wsq_buffer and nulls out.wsq_pixels in its destructor. I create it before the decode call. That also covers assign_gray throwing bad_alloc itself, which the old ordering would have leaked past. The guard approach fits better than copying the release into each branch. The header now says the bridge's own bookkeeping may raise std::bad_alloc directly, and that exception also passes through the guard. The assign condition gains status >= 0, so a negative non-memory status still returns an empty image.

For JPEG and PNG, the simplest exact fix is to catch std::bad_alloc first and rethrow it, ahead of the std::exception handler. Everything else stays as it was. I'll rewrite the comment to say memory exhaustion is now excluded. The PNG reader is being taught to raise std::bad_alloc on allocation failures that libpng turns into errors or warnings. That only matters if this wrapper lets it through. Whether read_jpeg turns its allocation failures into std::bad_alloc still needs a look.

Tests should pin several things. A WSQ decode that reports status_no_memory throws std::bad_alloc, and out.wsq_pixels is null afterwards. A malformed WSQ stream gives an empty Bitmap and still leaves the pixels released. A successful decode fills the image and releases the buffer. A reader that throws bad_alloc propagates it through read_png_image and read_jpeg_image, while any other std::exception still yields false. Callers above these functions probably need checking so that a bad_alloc is not caught as a generic failure somewhere higher up.